The preferences file on the phone can be a binary property list, and another writer may have put a keyed archive in it, holding UIDs among the settings. Such a file is probably counted as unreadable today, or its UIDs are lost when a setting changes. It should be read in full, with every setting available. Changing one setting should write back every other value unchanged, with each UID still a UID, so that nothing another writer stored is lost or altered.

My guess is that the property list reader does not know the binary UID kind, so one such value makes the whole file fail. The preferences store would then see no settings, and the next write could replace the file with only what we know. Adding a UID kind to the value type fixes the reading side: a Uid that reads back equal to itself. It should not pose as a number, so its intValue is 0. Its JSON form follows the familiar {"CF$UID": n} shape.

Writing is the harder part. XML has no UID element. The usual workaround of writing it as a CF$UID dictionary would read back as a plain dictionary, so the UID would silently become something else. I would rather write binary whenever a file holds a UID, and keep writing XML for every other file, so ordinary preference files look as they always have. Edge cases in the encoding: a UID of 300 needs two bytes and 4000000000 needs four, so the width must follow the value. UIDs also sit inside nested dictionaries and arrays, so finding one has to look at the whole tree.

The test for the store should not rely on our own writer to make the input. I'd use python3's plistlib to write a binary file holding ImageMode, UpdateMode, an ImageTimeline and an archive with UID(1) and UID(300), and skip the test when python3 is absent. It should check that getPrefs reads four entries and that UpdateMode reads as 1. Then, after setPrefForKey("Location", 3), plistlib should read back all five keys, the archive with both UIDs as UIDs, and the timeline entry unchanged. A separate property list test should check the binary-versus-XML choice directly.